The shared device wire-format definitions (date-time, frame info, record list, play control, the IOTYPE and AVIOCTRL constants, and the encode/decode helpers) still sit under the client's vendor-prefixed namespace, even though both the client code and the simulated devices use them. They are being moved to a neutral namespace of their own. This playback device simulator still refers to the old namespace, so it no longer builds. It needs to use the new name throughout. Nothing it sends or answers may change, because the tests that run against it depend on exact bytes.

This simulator serves a playback session. It reads the control messages a client sends and answers record-list requests from either a built-in pair of entries or the loaded records. On a play start it runs a thread that streams H.264 access units with G.711A audio chunks and then an end-of-recording frame. Every type it touches comes from the wire-format namespace `pelk`: `SDateTime` in `Seconds`, `Calendar` and `LoadRecords`; `SFrameInfo` and `kFrameInfoSize` in `Playback::Send` and `Run`; `SRecordListRequest`, `SRecordList` and `SRecordEntry` in `AnswerList`; `SPlayControl` and `SPlayAnswer` in `ServeSession`. It also uses the `encode`/`decode` overloads and the IOTYPE, AVIOCTRL and `MEDIA_CODEC` constants from there.

Those definitions describe the device protocol, not the client library, so they are moving to `devwire`. The other users are changing in step: the client's remote-playback code, the live-stream device simulator, and the client's receive loops. Once the old namespace is gone, every `pelk::` qualifier here fails to compile. I am making the same qualified rename here and nothing else.

I could put a namespace alias or a using-directive at the top of this file and leave the bodies alone. That keeps the old name alive and blurs whether the move is complete, and in the next shared header a stray `pelk::` would still compile without anyone noticing. Spelling out `devwire::` at each use matches how the other files are being done. It also keeps this file readable on its own terms, so I am not adding a file-level using-directive either.

Behaviour must stay exactly as it is, and I keep the literals untouched. The video frame flags are 1 for a key frame and 0 otherwise. The picture size is packed as 176 by 144. The audio flags are 0x00. The answer's stream channel is ORed with 0x100. The end frame is the 8-byte `kRecordPlayEndFrame`. The 1024-byte list buffer and the "does not fit one answer" path, the `printf("PLAYED %zu\n")` line, and the unscripted two-entry list all stay as they are. This file logs through its own `Log`, so the move from `PelkLog` to `ConsoleLog` in the client files has nothing to touch here. The timegm/gmtime_r conversions don't depend on the namespace.

Beyond this file, I still need to confirm that the header declaring the wire types now opens `devwire` and that no remaining `pelk::` qualifier survives elsewhere in the simulators or the client. A project-wide search for the old prefix should come back empty apart from vendor names like `PelkClient` and `PelkDeviceApi`, which are not part of this move. I also want to check that the `encode`/`decode` overloads are still found by qualified lookup for each struct used here, since they are called with full qualification.

For testing, a clean build of this simulator and its siblings is the first gate. After that, the existing playback scenarios should still pin the observable output. A record-list request in a time range should return the same entries and total. A play start should get an answer whose stream channel has the 0x100 bit set, and should receive frames ending with the end-of-recording marker and the PLAYED count. Pause and stop should still toggle and end the stream. Encoding a fixed `SFrameInfo` or `SRecordList` should give byte-for-byte the same buffer as before the rename.